Plan files and site inventories that come from old Mac editors end their lines with a bare CR. Today the CSV reader only splits on LF and trims a trailing CR, so such a file reads as a single line and fails. Spreadsheets also export notes that span several lines inside quotes, and those break the row apart. The reader should accept CRLF, LF and CR line ends alike, and it should let a quoted field hold line ends. Row numbers in errors have to stay those of the file's real lines, and a quote that never closes should still be reported on its own line.

ForEachCsvLine now finds each line with text.find('\n'), drops a trailing '\r', trims the line and skips it when blank or a '#' comment. It then hands SplitCsvLine one physical line. A CR-only file therefore never splits. A quoted note that holds a newline is cut in two: the first half reports an unclosed quote and the second half comes back as a garbage row. I want line ends found with find_first_of("\r\n"), with CRLF counted as one end. Above that I want a record reader that follows the same quote states as SplitCsvLine and ends a record only at a line end outside quotes. The callback's line number stays the record's first line, and the counter moves on by the number of lines the record takes, so later rows keep their true numbers.

I shouldn't let a stray open quote swallow the rest of the file. So a record may span at most kMaxRecordLines lines. If the quote hasn't closed by then, or if non-blank text follows a closing quote on a later line, I fall back to the first line alone as a faulty record and read the next line afresh. That keeps "line N: a quoted field" on the right line. The header comments for ForEachCsvLine and ParsePlanCsv need to say this too. Tests should run LF, CRLF and CR through a plan with a two-line quoted note and check three things: rows land on lines 3 and 6, no line end is left in a field, and an unclosed quote still faults line 2.